The end-to-end test of how the table ends covers SIGTERM only once it is seated and idle. A desktop session can end the process at any moment, though: while its widgets are still loading, during the betting time, while the cards are being dealt, or while a disconnection box is open. None of those moments is checked today, so a crash in a shutdown path that runs only in one of those states would go unnoticed. The test should also send SIGTERM at each of these moments. Each time, the table should end promptly with the usual SIGTERM exit status and with nothing on its standard error that reports a crash.

The test is parameterised over a set of endings: the X server going, the game server going, the lobby going, a single SIGTERM, and the window being closed over the settings dialog or over a box. Each case calls Seat(), which starts the house with no bots and a 20-second action time, starts the lobby, and waits for "SEAT 10001". Then the test applies the ending to the table's process and checks the exit code, the trace message and the crash signs. The plain Terminate case kills a table that is seated and doing nothing, so it misses the states in which the most is going on at shutdown.

I want four more cases, each expecting exit 128 + SIGTERM with no message. The loading case cannot go through Seat(), because by the time "SEAT 10001" arrives the widgets have finished loading. So it gets its own early branch. It starts the server and the lobby itself, then polls for the table's pid. I will add a small AwaitTablePid that loops on the existing TablePid with a 10 ms sleep until a timeout. After that the branch waits 150 ms, inside the first second when the widgets load, sends SIGTERM, waits for Ended, and scans the trace for every entry in kCrashSigns. It returns early because the shared checks after the switch assume a seated table. The switch still needs an empty case for this ending so that it stays exhaustive.

For betting, the seated table with no bots is enough. I wait for the server to log "SEND 1 103 238", which I take to be the message that opens the betting. Then a short pause and the kill. The deal needs the betting to end, and with no other players it only ends by timing out. I would rather have one bot who bets and a short action time, so Seat takes optional bots and actionTime arguments, defaulting to "0" and "20" so existing callers keep their behaviour, and the deal case seats with "1" and "4". I then wait for "SEND 1 103 154", probably the deal starting after the bot's bet, pause 200 ms so the cards are in flight, and send SIGTERM. I should confirm both message codes against the server's protocol before relying on them.

For the box case I reuse the QNV_BOX_ANSWERS=open mechanism that CloseOverBox already uses, so boxes stay open until the table closes them. The setenv condition is widened to cover both cases, and it is still unset right after seating. The test kills the game server, which should bring up the disconnection box, waits 1500 ms for the box to appear, and sends SIGTERM. This differs from GameServerGoes, where the table closes by itself. Here the termination arrives while the modal box is still up.

Edge cases are mostly about timing. The sleeps are guesses at the windows, and if they miss, the test still passes as a plain SIGTERM, so the risk is weaker coverage, not flakiness. The timeouts are generous: 30 s for the pid and the ending, and 60 s and 90 s for the server messages, so slow sanitizer builds do not fail spuriously. In the loading branch an ASSERT_GT on the pid keeps the test from calling kill on pid 0.

The header comment should list the new moments, and the Ending enum grows four values with matching entries in kCases. What the test pins down is the same for each seated case: the process ends within its timeout, with status 128 + SIGTERM and no crash signs. For the seated cases the existing shared checks cover this. The loading case checks the crash signs against the trace directly.